When the viewing period changes while an act's unsaved changes are postponed, reopening that draft now fails with "not found in the journal for the selected period". The draft then stays unsaved until the next launch. The act should open and save by its ID whether or not the journal's period shows it. The draft should be kept only when the act is gone from the database.

Today the main form's header describes openActWindow's id as the ID of the act on the journal's current row. The edit window's LoadAct and SaveAct both require the act to be found in the journal's ResultSet, and reopen refuses a draft whose act locateId cannot find. So an act outside the viewing period cannot be loaded or saved, even though its row still exists. I'll make the edit window read such an act by its ID and write its columns straight to its database row. reopen should then check only that the act still exists. I'll update the openActWindow comment to say this.

After such a save, the journal still lacks the act. I need a ShowSavedAct(qint64 id) on the form that reads the journal again and makes the act the current row when the period holds it. It may throw DbError. Tests should pin down three things: saving an act outside the period writes to its row; an act inside the period becomes the current row after the reread; and a deleted act keeps its draft with the new message.